Error reports in the device reset, interrupt, LED, chip-ID, shutdown-on-exit, simulation-parameter, simulation-output-directory, watchnode and debug-redirect paths pass bare integer codes such as 108, 109, 110, 111, 166, 217, 218, 219, 453, 456 and -1 to QOR_REPORT_ERROR. Nothing at the call site says what a number means, it is easy to reuse the wrong one, and the codes cannot be searched for by meaning. Every report here should use a named error code that says what went wrong. The numeric value that callers and error handlers see for each failure must stay the same.

In this file every failure goes through QOR_REPORT_ERROR with a literal integer. The two reset refusals in is_ready_to_reset share 108, whether the runtime parameters were never set or were set but not uploaded. Every hardware reset failure in qor_jorl_reset_device_unchecked and qor_jorl_reset_device_lite uses 109: the reset lock, each interface FPGA toggle, the compute FPGA toggle, and the OrvaneOS software reset. The interrupt timeout setter reports 453, the interrupt wait 110, LEDs 111, chip ID 166 and shutdown-on-exit 456. The cwd and directory-enable failures in sanitize_path and enable_directory report 217. The watchnode disable and flush calls report 218 and 219. The simulation-parameter get and set, restrict_watchnodes and both debug-redirect functions report -1.

The problem is readability, not behaviour. A reader cannot tell from "109" that it means a reset failure. Keeping the same number for the same kind of failure across several files depends on memory. The other files changing alongside this one show the project moving to symbolic codes such as QOR_ERR_NULL_QORFILE, QOR_ERR_MEC_STREAM and QOR_ERR_PADDER_ALLOCATION, so this file should follow the same scheme.

I map each literal to one name and keep the existing grouping: 108 becomes QOR_ERR_RESET_WITHOUT_PARAMETERS, 109 QOR_ERR_RESET, 110 QOR_ERR_RESPONSE_TIMEOUT, 111 QOR_ERR_SET_LEDS, 166 QOR_ERR_CHIP_ID, 217 QOR_ERR_SIM_OUTPUT_DIRECTORY, 218 QOR_ERR_WATCHNODE_DISABLE, 219 QOR_ERR_WATCHNODE_FLUSH, 453 QOR_ERR_INTERRUPT_TIMEOUT, 456 QOR_ERR_SHUTDOWN_ON_EXIT, and -1 QOR_ERR_UNSPECIFIED. I could split shared codes, for example giving the interface-FPGA and compute-FPGA resets different codes, since the messages already tell them apart. I won't. That would change values that handlers may already match on, and the task is renaming only. The -1 cases get an honest "unspecified" name instead of invented distinct codes for the same reason.

Each name has to equal the literal it replaces; otherwise this quietly becomes an API change. The definitions probably live in a shared header that the other files use as well. I still need to confirm they are there and that -1 is represented correctly, since an enum with an explicit negative member or a plain define both work. Where a longer name pushes a call past the line width, I rewrap the arguments. The message text, format arguments and control flow stay as they are. That includes the early return after the compute FPGA reset failure and the fall-through to qorrt_sw_reset after a failed reset lock.

The other files also need a look for stray literals, for example qor_jorl_close_up_mac, which still returns 310 as a plain value when errors are pending, even though its error report uses a name. That is a return value rather than a report, so it is outside this change, but I should check whether the same kind of thing appears here. In this file the status returns are 0, 1 or -1, and qor_jorl_get_chip_id returns chip values such as FPGA_ALL, not error codes, so they stay as they are.

For tests, no behaviour should move, so a test should pin down the values. A compile-time or unit check that each named code equals its old number would catch a typo in the header. Where the simulator allows, forcing a reset-lock failure, a watchnode flush failure and a sim-parameter failure, then checking the code the handler receives (109, 219 and -1), confirms the call sites are wired to the right names.